The header comments on week-of-month numbering are misleading. They describe only two schemes, and the first one points readers to RpBbq.cpp for its meaning. In practice several different week numberings coexist across the routines, so someone reading the header cannot tell which convention a given caller depends on. The header should spell out every scheme exactly, and say where each one is used.

Today the header labels WeekOfMonth as "week numbering 1", glossed only as the calendar week, 4 or 5 weeks a month, with a pointer to RpBbq.cpp, and DaysInWeekOfMonth as "week numbering 2". The code actually carries at least four conventions. There is WeekOfMonth's Monday-based count, which yields 4 or 5 weeks. There is DaysInWeekOfMonth's per-week day count, with its own rules for week 1 and the last week. There are plain seven-day blocks used when converting from days, plus the formula shift's five-week test based on the first Wednesday plus 28 days. And there are range period lists that always give weeks 01–05, except 01–04 for a month of exactly 28 days. A reader who trusts the old two-item comment will assume these agree. They don't, for example at month edges.

I'm deliberately not unifying them. Each caller relies on its own scheme, and changing any of them would move existing periods. So this is documentation only, with no declaration changes, and tests should pass unchanged. I will state the WeekOfMonth rule precisely, naming which callers use it. For DaysInWeekOfMonth I will record the -1 for a missing week and the 7-day fourth week of a five-week month. The implementations probably deserve a second look to confirm each description matches.